In the day graph of sales (traceJour), a day shows up as several points when its records are not grouped together in the recordset. Points also follow the order the records arrive in, not date order. The graph should show one point per calendar day, in chronological order, whatever order the query returns. Records with no date should still count and appear as a single point with an empty label.

Right now traceJour walks the recordset and starts a new point every time field 0 differs from the previous record. Consecutive records of the same day are summed, but if the same day comes back later it gets a second point and a second label. The order of the points is simply the delivery order. So the result depends on the query sorting by day, and nothing here makes sure it does. Rather than rely on an ORDER BY somewhere else, I accumulate into a std::map keyed by QDate. That merges every record of a day into one sum and sorts the days by date for free. A null day becomes an invalid QDate(), which sorts before every valid date, so undated records collapse into one unlabelled point at the front. Labels are built from the QDate with the dd.MM.yyyy format instead of DateSerial::toText. That needs a look to confirm the text is the same as before. The total still sums every record, and the check for an empty recordset before the loop stays as it is.

A test should feed the same day split apart and out of order, then check that there is one point per day, the points are ascending, and each sum is correct. It should also include a null day and check that it gives one leading point with an empty label, and that the title total covers every record.